After quitting, the app's windows stay on screen until the process ends. The process can outlive the main loop for a while, for example when a command is stuck in a mount that does not answer. The windows should leave the screen as soon as the loop ends, just as the tray icon does.

When gtk_main returns, run fires the Exit event, resets tray_, flushes the session bus and returns exit_status_. Nothing hides the windows. They stay mapped until the process exits and the display server cleans up. If something keeps the process alive, such as a command blocked on an unresponsive mount, the user sees frozen windows that no longer answer, because no loop draws or handles events. I will hide every window in windows_ right after the Exit event and before resetting the tray. Destroying the windows could cost more, and the objects may still be referenced. gtk_widget_hide only queues the unmap request, and with no loop running it may never be sent. So I follow it with gdk_display_sync on the default display when one exists. This is the same reasoning that makes flush_session_bus necessary. A test should check that the windows are unmapped once run returns, even if the process then stays alive.